The vector texture-sampling kernels read each lane's texel through a per-lane memory lookup: a hardware gather on AVX2 and AVX-512, four scalar loads on SSE2. Gathers are slow. The column lerp reads from a small window of columns, so it should select within registers instead. The result must stay bit-identical to the portable kernels.

Today the SSE2 lane set's gather stores the index vector to an aligned array and builds the result from four scalar loads of base[at[i]]. The AVX2 and AVX-512 sets issue hardware gathers. In lerpColumns each lane's column stays close to the start of the run, so an arbitrary base is more than the kernel needs. I'll replace gather with pick(window, index). Its contract is that every index is below twice the vector width. AVX-512 can then use one two-register permute, and AVX2 can permute two halves and blend them on index > 7. A 64-bit gather or an indexed load would not get this cheaper in-register path.

SSE2 has no variable lane permute, so its pick keeps the four loads. Only the name and comment change there. All lane sets also gain sub32, which the kernel needs for the new form. The shared kernel file has to document pick's bound and require that cols has room for 2 * width reads. That room is an edge case for runs near the end of the buffer and still needs checking at the callers. A test should pin down that affine runs crossing the texture edge, for every filter and address mode, give exactly the same texels as sampling each u, v on its own.